Reading a whole parameter set (the full packet, then the short one) is written out separately by the Get button, the port startup and the headless read-back step. Each combines the two results itself, so they can drift. I want one shared read that all three use, reporting success only when both replies came.

Here ReadBothPackets sets target, sets order to ORDER_READ_RAM or ORDER_READ_EEPROM, calls PushGET(memory, 0) and PushGET(memory, 1), and returns 1 only when both return 1. CC_BTNGet and InitRS232 repeat the same two calls and the same check. I am moving that pair into the transactions code beside PushGET as ReadParameterSet(targetCode). Both packets are always requested, even when the first fails, so the startup panel still fills. ReadBothPackets then just sets target and returns that result. It no longer needs link/port_setup.h.

ReadParameterSet does not set order, and I am dropping that assignment here and in CC_BTNGet. Whether anything still reads order after these calls needs a look before I drop it. A test should pin down that the headless step returns 0 when only one of the two replies arrives, and 1 only when both do. It should also check that the short packet is still requested after the full one times out.